When a crystal fit fails, two of the error messages read poorly. The "no resonance" message calls the resonance "the best one", which is vague, since the message is about how strong the strongest resonance found is. The "too coarse" message ends with a bare "(at least N)" and gives no hint of what to do. Both should read clearly, and the coarse-sweep one should tell the user how to fix the sweep.

NoResonanceAboveNoise builds its message from three values: the strongest resonance's change in S, kResonanceSignificance and the sweep's noise. Calling that resonance "the best one" says nothing about what "best" means. Saying "the strongest one found" matches both the strongest argument and the StrongestResonance function that produces it. The numbers and their order stay the same; only the wording and the line wrapping change.

In FitCrystal, the coarse-sweep branch runs when bandPoints is below kMinimumBandPoints. Today it ends with a parenthetical "(at least N)", which reads like an afterthought and gives no remedy. I want it to say that at least kMinimumBandPoints points are needed, then add "add points or narrow the sweep". Those are the two ways to get more points within the bandwidth. I keep the same values, the point count, Text(bandwidth) in Hz and the minimum, so no logic changes. Any tests that match these strings exactly will need updating, and that probably includes tests elsewhere that check the text of fit.Error. A test should pin down the full text of both messages for a flat sweep and for a sparse sweep.